The reference host runs a scenario one line at a time, checking each line only when it reaches it. A typo, an unknown command, bad words or a misspelled module name on a late line shows up only after the earlier lines have made modules, written files and printed output, so a long scenario fails halfway and leaves a partial run behind. The whole scenario should be read and checked first, failing with "line N: ..." before anything runs. A name that no earlier line made, or that a line released, should also be refused. A picture written twice should be counted once.

Today `Scenario::run` takes an `std::istream` and calls `runLine` for each line. That function strips a trailing CR, rejects ill-formed UTF-8, skips blanks and comments, prints the line, replaces every `%TOKEN%` in the whole line, looks up the command, and runs it against a `Words` built on the expanded text. Parsing and running are tangled together, so nothing about line 40 is known until lines 1 to 39 have already acted. Any refusal surfaces mid-run, after modules exist and pictures are on disk.

I want to split this into two phases. A free function `readScenario` takes the whole text and returns a vector of `ScenarioLine` entries, each holding its line number, the text as written and an `Action`. `run` then prints each line, calls its action and reports what the modules sent, and finally releases the modules still alive. For this to work, every command has to read its words up front and return a closure instead of acting on the spot. That rewrites the command file: `module`, `set`, `store`, `changed` and the rest each become `Action f(Words&)`, and `Words` gains a `ModuleNames` table. `readScenario` threads one `ModuleNames` through all the lines, so `words.module(...)` can refuse a name that no earlier line made or that a line released. `newModule` records the kind of part each name is, so a GUI pin command on an audio part is caught while reading, not while running. Errors are wrapped as "line N: ..." in both phases, and the UTF-8 message becomes "not UTF-8 at byte B", counted from 1, since `firstIllFormedByte` uses 0 to mean none.

Token expansion cannot stay at read time. A token gets its value only when a `tempfolder` line runs, so the folder path does not exist yet while reading. I move expansion into a `Scenario::expanded` method and apply it only where a token can matter. `pathFor` expands before deciding whether a path is absolute, and a new `bytesOf` expands only `text` values before `parseValue`. This means a token is no longer substituted into command names or other words, which I think is right, because a command name spelled through a token would defeat the reading pass. I also pull the repeated "  answer X" print into `Scenario::answer` so the closures stay short. I add `gui2Part()` next to `audioPart()` for commands that need the GUI module itself, and I make `pathOf` and `utf8Of` public in the header, since commands need the same UTF-8 path conversions.

On edge cases: `readScenario` splits on '\n' by hand. A final line without a newline is still read, and a trailing newline does not add a phantom line, because the loop stops when `start` reaches the end. CR LF endings keep working through the existing CR strip. Leading blanks are left out of `written`, so the echo matches the old output. The stream-read failure check leaves `run`, so whoever loads the file into a string probably needs to report read errors itself. I still need to look at that caller.

`pictureWritten` currently just appends, and `summary` turns each entry absolute when it uses it. I will store absolute, lexically normal `fs::path` values instead and skip duplicates, so rewriting the same file counts once. Then `summary` can read the parent folder directly. The `pictures` member's type in the header has to change with this.

Tests should pin down these behaviours. An unknown command on a late line fails before any output from earlier lines runs. A use of an unmade or released name is refused with its line number. A GUI command on an audio part is refused. A `%TOKEN%` inside a path and inside a text value still expands at run time. A byte offset in the UTF-8 error starts at 1. Writing the same picture twice gives one entry.